When two panels save a new favorite at about the same moment, each picks the slot it sees as free. Often that is the same slot. The sauna keeps whichever request it took last, so one panel's favorite is silently lost.

The panel whose favorite was overwritten this way should notice and save it again into the next free slot. If no slot is free, it should tell the user so.

Ordinary later edits must not trigger a second save. That covers an edit made at another panel, a deletion, and an edit made at this panel. Users should never lose a favorite they just saved.

Today `FavoriteOverviewController::onFavoriteNameEntered` looks for the first slot with `inUse` false, sets the favorite's index to it, and emits `favoriteUpdateRequested`. After that it keeps no record of what it asked for. `onSaunaFavoritesPostChanged` only stores the reported favorite and rebuilds. So if another panel's favorite lands in the same slot right after ours, this panel just shows "Delta" where "Gamma" was, and "Gamma" is gone. The cause is that nothing links the request to what the sauna reports afterwards.

My plan is to keep the favorite just created, together with a small time-limited watch on its slot. I will move the slot search into a `create` helper so the same logic can run again for a retry. The watch reacts to one sequence only: our own echo arrives first, then a different favorite replaces it in that slot within a short window. In that case this panel creates the favorite again in the next free slot, or issues the existing "no free slot" message.

I am not reacting to every foreign report in the slot, because that would misread normal use. There are four cases to separate:
- If "other" arrives before our echo, the sauna took the other request first and ours last, so ours is kept and nothing should happen.
- A change reported well after the window is an edit made at another panel.
- The slot being emptied is a deletion, not a replacement.
- An edit made in this panel's own favorite editor is this panel's change.

For that last case, the overview has to hear about the editor's change and delete requests so it can end the watch on that slot. That is why the fixture will connect `overview.connectFavoriteChanges({&favorites})`. The other tab fixtures that build this pairing probably need the same connection, and I still need to check them.

A few more edge cases:
- If the echo itself comes only after the window has passed ("later,own,other"), the watch has expired and nothing is resent.
- Answering yes to the overwrite question is a deliberate write to a used slot, so it ends any watch on that slot.
- A replaced sauna stops the watch altogether.

The window needs a clock the test can move. The controller will accept an injected monotonic clock, and the test will step it forward by the watch's `windowMs` plus one. The calendar program side has the same race, and I want both to use one shared watch rather than two copies.

The new data-driven test should pin down each of these orders through the bridge signal:
- "other,own" gives no second request.
- "own,other" gives a second request equal to the created favorite but with index 1.
- "own,other" with every other slot already taken gives no second request and one user message with id 0x2005.
- "own,later,other" gives nothing.
- "own,gone,other" gives nothing.
- "later,own,other" gives nothing.
- "own,edit" runs a real edit through the `FavoriteController` editor and echoes it, and gives nothing.

Each case also checks that the first request went to index 0. While in the file, I will rewrap a few long comments to fit the line width, with no change in meaning.